Form1 carries all of the message list's behaviour itself: the check-state selection pass, the buttons that check rows by text, the hover pointer and its custom cursor. This makes the main window crowded and hard to follow. The list's behaviour should live with the list, while Form1's runs keep resetting the selection pass as they do now.

Right now Form1 owns m_selectionPassFlag and m_customPointer. It also owns ListView1_ItemCheck, checkRowsByText, applyHoverRule and the click handlers for PushButton5, 6, 8 and 9. runGetAll clears the flag after emptying the list for download, and runGetSome clears it after refreshing totals. I am moving this list state into a panel object that Form1 holds as m_listPanel and exposes through listPanel(). The two runs then call m_listPanel->resetSelectionPass() instead of writing the field. This is better than leaving a public setter on Form1, because it keeps the flag's only owner next to the item-check handler that reads it.

selectionPassFlag() stays on Form1 as a declaration so existing callers still compile. Its body now has to forward to the panel. m_listPanel starts as nullptr, so it must be constructed before any run can reach steps 112 or 134. The header also drops QCursor, so the cursor has to move with the panel. A timing helper now takes MessageListView instead of QTreeWidget, and other callers probably need the same check. A test should confirm that after runGetAll or runGetSome, selectionPassFlag() reports false through the panel.